The scene tests fake part of a day step by hand. They subtract a multiple of pi/80 from GearAngle, each in its own way. Set the angle the same way the window's day-step code turns the gear, so the tests cover the same angles the app draws. Otherwise rounding and sign mistakes in the tests can drift away from real behaviour and go unnoticed.

Today GearColoursAtKnownPoints builds one state per date. For each of sub equal to 0, 4 and 8, it sets GearAngle to SavedGearAngle minus sub times kPi/80. NothingOfAnEarlierPaintSurvives subtracts three times kPi/80 directly from GearAngle. Both reproduce the forward turn as a single double multiply and divide. The window adds one long-double pi/80 increment per sub-step and rounds to double after each one. The results can differ in the last bits, and the tests would then check colours at angles the app never produces. Now that TurnToSubStep exists in calendar/day_step.h, I'll use it with StepDirection::Forward and the sub-step count. It saves the current angle as SavedGearAngle and then turns one sub-step at a time.

TurnToSubStep starts from the state's current GearAngle. The old loop derived each angle from SavedGearAngle, so reusing one state across sub-steps would now pile the turns on top of each other. I therefore move StateOf inside the sub loop so every sub-step starts from a fresh state. Sub 0 should leave the angle untouched. The checks read s.GearAngle after the turn, so the expected gap positions follow the real angle. The include of calendar/day_step.h is needed, and the haab label tests and the benchmarks get the same treatment.